The simulated Taobao gateway answers taobao.item.quantity.update with only the item's id, num and modified time. The real method also names the SKU it wrote, with that SKU's new quantity and modified time. The simulator also has no way to read one SKU back by its id. Our stock upload needs both of these. It has to confirm that a write landed on the right num_iid and sku_id. After an unknown outcome on an incremental write, it has to re-read a single SKU's quantity before deciding whether to resend. The simulator should answer both methods as documented, and the tests should pin that down.

Right now the sim's itemQuantityUpdate resolves sku_id to a bare pointer into the SKU's quantity, changes it, recounts the item's num, and answers through itemWritten with only a num element added. The answer loses which SKU was touched, because the code keeps the target pointer and drops the Sku itself. So the test can only check num, and the upload job it serves cannot match an answer to a row that has a sku_id. The existing test even discards the answer of the plain, SKU-less update on 2001003 and only checks its error code.

I'll keep a pointer to the matched Sku alongside the target and build the answer in a small helper that appends a skus/sku block holding sku_id, quantity and modified, and only when a SKU was written. An item without SKUs then answers exactly as before: num and no skus. I considered always emitting skus, but the documented answer carries it only when a SKU was written, and the upload job checks sku_id only for rows that have one. I'm also adding taobao.item.sku.get. It takes a required sku_id, required fields, and an optional num_iid that must be the SKU's own item. Without a session, or for another seller, it shows only a SKU of an item on sale. Its registration in the method table still needs a check.

In the test, the incremental write to SKU 4001002 of 2001001 should now yield num_iid 2001001, sku_id 4001002, quantity 1 and a non-empty modified, with num still 16 as the SKU sum. The plain update to 2001003 should give num 7 and zero skus elements.

Reading back should show quantity 1 and num_iid 2001001 for 4001002 on 2001001. Asking for the same sku_id under 2001003 is the edge case the job must not confuse with a real answer. It should give a clean success with no sku element, not an error. The refusal cases that follow stay as they are.